The demo level has no mounted launcher. The keyword table maps "Mounted Launcher" to nothing, so such an item cannot be created, and the demo map places only the M249 rifle near the start. We want the demo to define a "Truck Launcher" item and stand it, mounted, on the map ahead of the rifle, so the mounted-launcher path is exercised by the shipped content.

The population test today expects exactly one loose item on the demo level. It takes the front of `looseItems` and checks that it is the M249 with no owner, lying at about (20, 10). With the launcher placed as well, the level holds two loose items. Their order in `looseItems` depends on the order in which the map objects are written and read, which I don't want the test to rely on. So I'll look each item up by name with a small `strcmp` helper. The test then asserts that "Truck Launcher" exists, that it is `mounted`, and that it sits within 0.01 of x = 0, z = 30. The M249 keeps its existing owner and position checks.

Other parts have to move with this. The `"Mounted Launcher"` keyword needs to construct `TruckLauncherItem`. The demo writer needs an `AddDemoTankObjects` step that writes the launcher's files and places it on the ground. The definition-count test goes from 13 to 14 and should name "Truck Launcher". The population map probably needs to call the new step, which I still need to check.